Two Windows test files each carry their own copy of the logic that locates a built program next to the running test executable. They differ only in the program name. Keeping the copies in step is error-prone, so the lookup should live in one shared test helper.

Right now the CLI tests and the app dialog tests each define a ProgramPath that calls GetModuleFileNameW into a MAX_PATH buffer. The result is cut after the last backslash or slash, then "varnoket-cli.exe" or "Varnoket.exe" is appended. The two bodies are identical apart from that file name. The shared test support already gathers helpers like Numbered, W and Utf8, so that is the obvious home. I'll add a Windows-only function that takes the file name as a wstring_view and returns the full path. It will be declared under _WIN32 in the support header and defined in the support source, which needs windows.h under the same guard. The whole function stays inside _WIN32 because non-Windows builds launch the CLI through fork and exec instead.

Each ProgramPath then becomes a one-line call to the helper. The dialog test file needs an include of the support header; the CLI test file probably gets it already, which I still need to check. I'm keeping the behaviour exactly as it is, including the MAX_PATH limit and no check on the GetModuleFileNameW result, so nothing moves. No new test is needed: the existing launch tests already exercise the helper through both callers.